In the best-accuracy ratio search, each sieved ratio's numerator and denominator is factorised from scratch with factorise(), even though the sieve has already divided out every prime up to SIEVE_PRIMES. All that remains of a value after the sieve is 1, a single prime, or a product of two large primes, so most of that factoring work is repeated. We want a factorisation that starts from what the sieve left, skips primality testing, and gives exactly what factorise() gives, including the early stop when a prime exceeds the limit.

At present the sieved rows of accepted_ratios call factorise(value, n) on every numerator and denominator, as the unsieved ratios do. The sieve already knows the rest of each value: 1, a prime, or, from SIEVE_PRIMES² on, a product of primes above SIEVE_PRIMES. I want a factorise_sieved(n, rest, rest_is_prime, sieved, stop_above) that uses this.

Two bounds let it work with no primality test. First, sieved must be at least 1626. Then three primes above it have a product over 2^32, so a composite rest below 2^32 is exactly two primes, and one rho_factor<Montgomery32> call on it gives both. Second, sieved must be below 257². Then, after trial division of n / rest by the primes below 256, any cofactor at most sieved has no factor below 257 and so is prime. A larger cofactor, since all its primes are at most sieved, is split by rho until each piece falls within sieved; split_sieved does this recursively.

Each prime is compared with stop_above as it is found, and count is set to -1 to match factorise(). The factors come out unordered (rest first, then the small primes, then the rho pieces), so I sort them by prime at the end. Edge cases: n ≤ 1 returns an empty result, rest = 1 is skipped, and a composite rest whose two halves are equal, such as 4099², should come out as one prime with exponent 2 if add_factor merges repeats; that needs a check. On the caller's side, SievedRests carries p and q, visit receives a pointer that is null for unsieved ratios, and a static_assert on SIEVE_PRIMES guards both bounds. A test should compare against factorise() on random values, smooth values, products of two large primes (including squares), and primes, under several stop limits.